The policy lookup takes a mutable pointer to the policy database, even though it only reads from it. Every caller holds the database inside a const settings object, so each one has to cast the const away just to look up an address. Callers should be able to look up sender and recipient rules from const settings without any cast.

Today policy_find takes a policy_db pointer. Inside, it only reads db->fd for cdb_seek and cdb_bread, and the addresses and parents flags per direction. It never writes to the database. The callers, recipients_sets, policy_for and show_settings, all get settings by const reference, so each does a const_cast on &s.policy. policy_can_classify already takes a const policy_db reference, so the header mixes two styles. Nothing in the lookup needs mutability, so I will change the signature to take a const policy_db reference to match policy_can_classify. A const pointer would also work, but the reference fits the existing accessor and takes away the address-of at each call site. The body only switches from arrow to dot, and its behaviour stays the same: an fd below zero or an empty address still returns 0, and a corrupt entry still returns -1. policy_open and policy_close really do change the database, so they keep their pointers.

Every caller has to be updated: the recipient loop, the sender lookup in policy_for, show_settings, and the unit tests, which now pass db instead of &db. I should also grep for any other call sites. The existing Lookup and Open tests already cover the results. They should still pass with only the calls changed, and the build itself shows that no const_cast is left.